In the test `TstTexLayout::accentsSitAboveTheirBase`, the local named `arrow` holds the ink of the stretched `\overrightarrow` mark and sits beside `vectorArrow` for `\vec`. The generic name makes it unclear which of the two arrows each assertion checks. I want the variable renamed so that it says it is the stretched arrow, with the test's behaviour unchanged.

The loop sets `\overrightarrow{…}` and `\vec{…}` for each base ("AB", "ABCDEF", "x_1") and takes `markInkOf` of each. It then checks four things: the tops of the two marks agree within 0.01 * Size, their heights agree within 0.01 * Size, and the stretched mark's width lies between 0.9 and 1.1 times the width of the first child of `stretched.root()`. The first value is called `arrow`, which does not say it comes from the stretched formula. Next to `vectorArrow`, a reader has to look back to find which mark is which.

I rename it `stretchedArrow` so it pairs with `stretched`, the same way `vectorArrow` pairs with `vector`. I keep `vectorArrow` as it is. The rename covers the declaration and all four uses in the four `QVERIFY2` calls, and it changes none of the comparisons, tolerances or messages. No other code depends on this local, so nothing else needs to change and the test should pass exactly as before.